The visual checks in the form's test suite are split across two test slots: one covers frames, beige fills and what lies on top, the other covers the pictures (background size, the mask tolerance, button faces and the drawn background). They answer the same question, namely whether the form looks right, yet a reader has to hunt in two places, and a failure report names one half without the other. I want all appearance checks in a single slot, with a short comment saying what it covers. The checks themselves, their pixels and their tolerances must stay exactly as they are.

Today the test class has a slot named layersAndColours, which checks that LabelLastOpenedFile is drawn with a box frame, that the widget under point (350, 193) is VolumeBufTxt, and that the lower-right corner of the CheckLooping box grabs as Beige while the box stays unchecked. Further down, after the click-counting test, a separate slot named pictures checks that the background picture is 600 by 400, runs a small table of colours through maskedPicture against Beige, inspects the faces of the four picture buttons, and samples the grabbed form for the pale field and the beige bar and panel. Both slots are about what the user sees, and the second lies apart from the first for no clear reason.

My plan is to merge them into one slot sitting where layersAndColours is now, renamed to say what it is about, with a one-line comment listing its parts: frames, beige fills, layering and pictures. The body of pictures moves, unchanged, to the end of that slot, and the old pictures slot goes away. I am not splitting things further or adding a helper for grab-and-sample, because every check already reads plainly and extra structure would hide rather than show what is being asserted.

There is one snag in merging. The checkbox check keeps its grabbed image in a local const QImage named shown, and the background check at the end of pictures also declares a const QImage named shown. In a single function scope those two would collide. Rather than rename one of them, I will inline the checkbox grab: call box->grab().toImage().pixel(...) directly inside the QCOMPARE. That image is used only once, so nothing is lost, and the later shown, which is sampled four times, keeps its name. The button loop declares its own shown inside the loop body, which shadows nothing at function scope once the checkbox local is gone, so it can stay as it is.

Order matters slightly. The new slot still begins with the frame and layering checks, then the checkbox, then the picture checks, and grabs the whole form last. The layering check depends on childAt over the live form, and the grab at the end does not change widget state, so running the picture checks after the checkbox check should not disturb anything. The click test between the two old slots simply keeps its place and loses nothing, since it never relied on pictures running after it.

Nothing outside this file should need changing for this, as the slots are private and picked up by the test framework by reflection. Anyone who runs a single test function by name will have to use the new name, and both old names disappear; if a build script or CI job lists slot names explicitly, that probably needs a look.

As for what the merged test must pin down: exactly what both halves pinned down before, with no tolerance loosened. The mask table still expects the first two colours masked and the last three drawn, each button face must still be 75 by 35 with transparent corners and an opaque body from 8 to 66 across and 8 to 26 down, the grabbed buttons must show Beige exactly at their corners and not near Beige at the centre, and the form grab must keep its pale field and beige samples within the same limits.